Choosing the software version for saved programs is handled separately in each command-line path that writes a program file. The readback ("--nod" after reading back) and inspect paths each patch up the version just before saving. Any other headless path that saves a program could still leave a node's high blocks out of a file that names a version that has them. The headless window should start with the record's version chosen, the way the interactive window's start-up chooses the version its settings keep, so every saved program is consistent.

Today runReadBack and runInspect both call adaptToTheSavedVersion before pressing "Descompilar" or cmdAPrg and saving with saveWindowAsProgram. That helper sets cbSoftVer to its current list index, or to session.config.softVer when nothing is chosen. The root problem is that the headless start leaves cbSoftVer with no selection. With no version chosen, there is no high memory, so a node's high blocks are dropped, and yet the saved file still names a version that has them. Fixing this per command is fragile, because each new path that saves has to remember to call the helper. The better place is startHeadless, right after FillSoftVerList: it should choose the record's version the way the window's own start-up does. Once that is in place, the helper and both of its calls are redundant, so I am removing them rather than keeping two mechanisms.

One difference to note: the helper respected an index that had already been chosen. The new start-up selection simply sets config.softVer once. Anything later that changes the version still takes precedence, because it happens afterwards. A test should read back and inspect a node image whose version has high memory, then check that the saved program keeps those high blocks and names the same version. Other headless commands that save programs are probably worth checking the same way.